When the window that reads the echo program's answers goes away, the program keeps waiting out an in-flight echo. That can be a full 60 seconds when the far host drops it. It should notice that its reader is gone and exit promptly with status 0, even while its input is still open, so it does not linger.

Today the program probably only learns that its reader is gone when it next writes an answer, or when its input closes. So an echo to a host that drops it can hold the program for its whole timeout, 60 seconds in the case I care about, after the window has died. The program needs to watch its answer pipe for the reader hanging up while it waits for a reply, and then end cleanly. Waiting for input EOF is not enough, because the test deliberately keeps input open to mirror a window that died without closing anything.

For the test, the helper used to close the program's input. I am replacing that with one that closes the answers pipe, out_, as a dead window would. The test uses the namespace pair with the far side set to drop echoes. It waits for the greeting and sends a 60'000 ms request to kFarValue. Then it closes the answers and expects WaitForExit() to return 0, which can only happen within 30 seconds. It skips when namespaces are unavailable.